Every cipher call copies a key schedule out of the shared context, and today that copy does one acquire load per four-byte word. For a 44- to 60-word schedule this costs more instructions than the copied bytes warrant. The copy should be cheaper without weakening the Generation check that detects an overlapping rewrite. The embedding records' layout and size must stay the same.

Right now CipherTakeKey reads Rounds, checks it with IsAesRoundCount, and then loops over 4 × (Rounds + 1) words. Each word gets its own LoadAcquire into the copy's Schedule. After that, a final Generation load decides whether a publication overlapped the copy. I want to halve the load count by reading two schedule words at a time as one eight-byte acquire load. The word count is always 44, 52 or 60, a multiple of four, so I can take two pairs per step with no tail. The catch is alignment. An eight-byte atomic load needs an eight-byte-aligned address, and nothing currently forces CipherContext, CipherStandby or the cipher's CipherKeyCopy onto an eight-byte boundary. So I put alignas(8) on all three. I also add static_asserts that EncryptKeys, DecryptKeys and Standby in the context, and the schedules in the standby copy and the key copy, sit at offsets divisible by eight. If someone reorders fields later, the build breaks instead of the loads faulting or tearing.

Raising the alignment of a struct that other records embed can add padding. According to the size note I am recording next to the context, it is 1016 bytes, a multiple of eight, so a context directly behind another keeps its position. I should still check the records that embed it. The HeaderFormat/KeySize offset assert stays as it is. The writers still store single words, so a pair load can observe half a rewrite. That is the same situation as any overlapped copy, and the unchanged Generation check rejects it. Tests should confirm the copied schedule matches for 10, 12 and 14 rounds in both directions, from the context and from the standby copy. They should also confirm that the embedding record sizes are unchanged.